There is no way to tell whether the thumbnail sheet has finished loading what is on screen. Tests and anything waiting for a settled view must guess or sleep. I want to know, after each frame, whether every visible cell showed its thumbnail or failure mark.

Right now drawCells walks the visible rows and columns and asks m_thumbnails.readThumbnail(path) for each cell. A null record means the loader has not delivered that picture yet, and the cell is drawn in a waiting state. Nothing keeps that fact once the frame ends, so callers cannot tell a settled sheet from a half-loaded one. Progress counts queued against done for the whole queue, which is not the same as the visible cells. The simplest fix is to fold the answer out of the same loop. I set a flag true before the loop and AND it with whether each record is non-null. I expose it through a const accessor and give it a default of false, so nothing counts as done before the first frame.

Edge cases matter here. A sheet with no visible cells reports complete. Failure marks still need to come back as non-null records, which I should confirm in the loader. Any early return before the loop leaves the flag at its previous value, so I need to check those paths. While I am in updateProgress, I am replacing the separate setRange and setValue calls with one setProgress(done, queued) call. This probably keeps the bar from briefly showing a new range with a stale value. The oxGuiProgressBar side needs a look to be sure it offers that call. A test should check three things: the flag is false while a visible thumbnail is pending, true once all have loaded or failed, and false again after scrolling to unloaded cells.